When a recordset is walked and a text field is read at every row through FieldValue, each read makes a fresh string allocation for the decoded text. On large walks this churns memory and slows reading. Reads of text fields during a plain walk should reuse memory instead of allocating per row, while still returning the same values as today.

Today FieldValue's fast path hands every non-null, non-Outro cell to CelulasLinha::at, and for a non-empty Texto cell at calls TextoUtf8, which always builds a new QString of tamanho + 8 characters. A caller that reads one field per row and drops the variant before the next row pays an allocation and a free every time. My plan is to let TextoUtf8 write into a caller-supplied QString when that string is detached and has room, and otherwise replace it. The table's data object keeps one such string per field, and FieldValue passes it in through the new Le. The variant then holds a shared copy. If the caller still holds the previous value, the string is not detached and a fresh one is made, so nothing the caller holds is overwritten.

The per-field store is indexed by field and grows lazily to at least Campos.size(). The fallback to QString::fromUtf8 must assign into r. Empty text still returns an empty, non-null string. A test should read a text field across many rows, check the values, and also keep an earlier value alive to confirm it stays unchanged.